Starting an account game from the menu freezes the main window until the service answers. The start post can be tried three times, with waits after the first two failures, so the window can stay frozen for a noticeable time. Other service calls in the client have the same problem. The window should stay live while the request runs, showing the waiting cursor and keeping the menu as it is, and it should react when the answer arrives. The outcome should be the same as before: the game starts on success, and on failure the notice appears and the account is left not playing. A second click while a start is still in flight must not send a second start.

Today AccountButtonClick, when the account is in the Playing state, runs net::StartAccountGame inside net::WaitForWork. That call blocks the window's thread until the lambda finishes. The retry callback already posts the refusal sound back to the window with QMetaObject::invokeMethod. It then sleeps with std::this_thread::sleep_for when a wait is given, so the posting part already expects to be off the window's thread. What blocks is the wrapper. On success the code builds a records::CurrentPlayer from account.Game() and starts the game. On failure it shows "Could not connect to server!", calls SetPlaying(false), then drops through to PlaceSideIcons, LoadClubList and update.

I want to replace the blocking wait with the asynchronous helper in client/async_request.h that the other forms are moving to in this same change. net::RunRequest takes the owner, the work to run on a worker, and a continuation that runs back on the window with the result. The sleep between retries becomes net::PauseWorker, and the thread include goes. Because the result now arrives later, the success and failure handling has to live in its own member, AccountGameStarted(bool). The click handler just launches the request and returns. On failure AccountGameStarted must repeat the tail that used to follow the if block: PlaceSideIcons, LoadClubList and update. Otherwise the menu would not recover the way it did before. The non-Playing path keeps doing PlaceSideIcons, LoadClubList and update right away.

I keep the handle in a member, accountStart_, and check net::StillRunning first. A second click then returns instead of posting a second start, since each post counts the game as lost by 1000. That member has to be declared in the header, along with AccountGameStarted, which still needs adding.

The worker lambda captures account by reference and this. The worker works on the live Account object while the window keeps running, and the continuation reads account.Game() afterwards. If RunRequest ties the continuation to the owner's lifetime, a closed window should not see a late callback. Whether the worker itself outlives the form, and whether anything else touches Account meanwhile, still needs a look at the helper. soundOn is copied by value as before, so a settings change mid-request does not affect the sounds.

A test should pin down several things. A click in the Playing state returns without blocking. A second click before the answer does not start a second request. A true result starts the game with games equal to Kon + 1 and the record's rating and score. A false result shows the notice, clears playing, and reloads the club list.